At fractional device pixel ratios, thin strokes lose or gain weight. A pen whose DrawWidth is 1 at a ratio of 1.5 is drawn as a whole number of device pixels, so the line looks heavier or lighter than intended. Thin lines should keep their true width at any ratio, the way wide pens already do, while their ends and dots stay on the pixel grid.

Today penOf gives a thin pen (DrawWidth 1) a radius of half its rounded device width. A wide pen already gets half the exact width, widthPx * ratio * 0.5, with a floor of 0.5. At a ratio of 1.5, deviceLength rounds 1.5 to 2 (it adds 0.5 and truncates), so the thin line is painted 2 pixels wide where it should average 1.5. The thin walker also paints a fixed count of pixels across, pen.widthPx in every column, so it can't express a fractional weight.

I'll give every pen the exact radius and keep widthPx as the rounded grid width. The walker then paints the pixels whose centres fall within the radius of the line's point, with the nearer side open. That gives n pixels for a whole width n and alternates one and two for a width of 1.5. The ends still reach out by half the rounded pen, and dots still key off thin. The walker's clamp bound has to widen, since the span across is no longer fixed. Tests should pin down that width 1 at ratio 1 still gives Bresenham's pixels, that whole widths paint exactly n pixels per column, that 1.5 alternates between one and two, and that a zero-length line still paints a square of the rounded pen.